The busy-scene benchmark/test setup in `BusyAct::Crowded` picks its enemy kinds from a list of bare numbers. This is hard to read and easy to get wrong. It also no longer matches the rest of the code, which now names ghost kinds. The list should name each kind so readers can see which enemies fill the room.

`Crowded()` keeps a static constexpr array of plain ints (0, 1, 2, 5, 7 … 54, 55) and cycles through them to fill every ghost slot up to `nw::kActGhosts`. Elsewhere, the family tables, the spook and bull looks and the ghost-rule tests are moving to a `GhostKindId` type with named constants such as `kRedSpook` and `kRedDefender`. Those come from a ghost-kinds data header rather than the old sheets header and its `kEnemyKinds`/`kEnemyArtSizes`. A bare-number list here would be the odd one out, and a renumbering would silently turn it into different enemies.

I'm replacing the ints with `nw::GhostKindId` names, matching each number to its constant through the family tables: 0 is `kGreyBallrog`, 24 is `kRedDefender`, 54 is `kHunterRobo`, 55 is `kPatrolRobo`, and so on. I keep the same sixteen kinds in the same order so the scene, and any frame-by-frame expectations built on it, stay the same. I should check that wherever the array's elements are assigned into `Ghost::Kind` still compiles cleanly with the new element type. I also need to confirm this file pulls in the ghost-kinds header, directly or through another include.